Today the statistics chart reads the globals gModel and gStatistics directly. A printed page, or a test, cannot draw a chart from the data it holds. It always gets whatever the live globals contain. I want the frame, the bars and the rescale check to draw from the model and statistics the caller hands in. Then print jobs and tests can paint from their own snapshot, and concurrent painting can run against test fixtures.

The three statistics drawing entry points take at most a canvas, a kind, a target, a file name and a cursor. Inside, they call ActiveCutIndex() and read gStatistics. So DrawStatisticsFrame, DrawStatisticsBars and StatisticsRescaled are all tied to the process-wide state. The same is true of the file-local helpers HeldEntriesOfCut, EntryValue and GroupValue. The print path already carries a PrintInputs with a model and statistics, yet it cannot pass them in. The curve, power-bar and parameter-table functions are being reworked in the same spirit. I will add a const UnitModel& and a const CutStatistics& to each declaration and thread them into the helpers. Keeping an overload that falls back to the globals would leave two paths that drift apart, so I won't.

The behaviour must stay identical. The held count is still clamped to kStatisticsEntries, since a damaged file's indexes can claim more than the ring holds. StatisticsRescaled must compare BarScaleFor of the passed statistics. The printer calls and the concurrency test need updating to pass inputs.model/inputs.statistics and TestModel()/TestStatistics(). A test should draw from a non-global statistics object and check that the Parts count and bars reflect it.